When a native file's key records cannot be read, classification only says "its records document cannot be read", which gives no clue whether the XML is malformed, the version is wrong, or one record is bad. The reason should be given in plain words, naming the failing record by its position. Writing has related faults that should also be fixed. A name or identifier holding characters XML cannot carry yields a document that does not read back. A document too long for any native header is still produced. A password record that asks for excessive derivation work is reported as a wrong password.

Today ParseKeySet returns only a status. Every failure before the records are read gives kTkBadArgument: a null or empty buffer, a count above INT_MAX, a document libxml2 will not parse, one that declares a document type, and one whose root is not "records". A "ver" child other than kVersion gives kTkUnavailable. A record ReadKeyRecordXml rejects gives that function's status, and a failure of list->Add is returned the same way. A list that fails ValidateKeyRecordList gives kTkBadData. The classifier can only collapse all of that into one sentence. Several different causes share kTkBadArgument, so the status alone cannot tell them apart.

I will add an optional trailing std::string* to ParseKeySet, defaulting to nullptr, so existing callers stay valid; the friend declaration in KeySet takes the new parameter too. A small local lambda writes the text when a pointer is given and passes the status through. Each early return then gets its own sentence. The statuses do not change, which keeps the documented contract in the header. I considered new status codes instead, but they would spread to every caller. Words are what the classifier wants to show anyway, and it already prefixes its own "the records document cannot be read: ".

For records I keep a 1-based index counted only over "record" elements, not over every child. ReadKeyRecordXml's status is turned into words by a helper that switches on it. kTkAddFailed means a missing field or unknown type. kTkBadArgument means an unknown provider or an empty field. kTkNoMemory gets its own sentence. Anything else is treated as text that is not valid UTF-8 or base64. That default is an inference about what the remaining statuses mean, and it still needs checking against ReadKeyRecordXml. I also separate the Add call from the read so its failure reads as a repeated identifier; I should confirm that is the only way Add fails. The final validation failure is split between an empty list and a record lacking what its type needs. The bad_alloc path keeps returning kTkNoMemory and sets no text.

On the writing side, WriteKeyRecordXml converts record.identifier and record.name straight to UTF-8. Names come from users and folders, so a character XML cannot carry makes a document that ParseKeySet later rejects. I will pass both through XmlSafeText first, which per the header comment replaces such characters with U+FFFD. The provider name is left alone because it comes from a fixed table. SerializeKeySet should also refuse a document longer than kNativeMaxDocumentLength with kTkRequestTooLarge and keep no bytes. Many certificate recipients can produce one, and no reader would accept the resulting header. That needs the native_file.h include, and I will sort the includes while there.

OpenPasswordRecord currently turns every non-OK, non-kTkBadArgument status into kTkBadData, a wrong password. A record asking for more than kMaxPasswordIterations iterations should be reported as kTkRequestTooLarge instead. This assumes DerivePasswordKeyFromRecord or UnwrapKey32 returns that status, which I should confirm. The header comment says it fails without deriving.

Tests should check several things:
- Each ParseKeySet failure yields its status and the expected sentence, including the record index for a second bad record.
- Passing nullptr still works.
- A name containing a control character serializes and parses back with U+FFFD in its place.
- An oversized list gives kTkRequestTooLarge with an empty Document().
- A password record with excessive iterations is not reported as kTkBadData.